The start-up benchmark stops at the first drawing inside zovra's mapped window. A window that moves or resizes after that first paint is not done starting, so the figure flatters zovra against the bare Qt windows. I want it to also report when the window is actually settled, meaning painted where it stays, and how often it changed size or place. I also want to measure an earlier build of zovra in the same rotation, so two builds face the same load. Since a busy machine stretches every figure, the output should show the load average.

Right now startUntilPainted drains the screen watch, launches the program, and loops over ScreenWatch::next until it sees Seen::painted, the first DAMAGE notify inside the mapped top-level area. It records paintedMs and the process's CPU time at that point and stops. ScreenWatch only reads the window's geometry once, on map. If the window is later configured to a new place or size, the stored _windowArea goes stale and the start is already over. A zovra window that maps, paints, and then gets resized by its own layout or by a restored geometry looks just as fast as one that is finished. That is the gap.

I'll make ScreenWatch handle XCB_CONFIGURE_NOTIFY for the tracked window. When the rectangle really differs from _windowArea, it updates the area and returns a new Seen::reshaped. Identical configures get skipped, so a no-op notify doesn't restart anything. For that I need operator== on Rectangle, and the defaulted form covers it. Updating the area also means later damage is checked against where the window really is.

The loop becomes startUntilSettled. It keeps an optional settledAt timestamp holding the time of the first paint since the last reshape. A reshape increments run.reshapes and clears settledAt. A paint always sets paintedMs the first time, and when settledAt is empty it stamps settledMs and takes cpuMs there, so CPU is measured to the settled frame. The loop ends once settledAt has stood for kSettledFor, one second, with next's deadline clamped so we wake up to notice. If nothing ever settles, the existing "no painted window" failure and kill still apply. I'm not waiting on something like a "stop changing" heuristic on damage too, because a window that paints continuously in place is still settled for this purpose. Only size or place matters. The catch is that each start now costs at least an extra second, which is acceptable for a benchmark.

For comparison I'll pull zovra's environment block into zovraAt(label, path, feed) and push a second entry, "compared zovra", when --compare PATH is given. That means the code can no longer treat the last program as zovra. I'll add kBareWindows = 2 and loop over indexes from there. Each zovra's first, unmeasured start gets its own mkstemp console file, checked with reachedSignIn, and the error names the program. All those files are removed at the end. The single console file created up front goes away. Ratios get printed for every zovra against both bare windows, and --idle stays on the main zovra at programs[kBareWindows].

Output goes through one printRow with a wider label column, since "compared zovra / bare window with text" is long. It adds settled ms and reshapes columns, and the spread is now fastest to slowest of settledMs. summarise has to list the Run fields in the new order. The median of reshapes is printed as a whole number. I'll also read the one-minute figure from /proc/loadavg at the start and end, falling back to "unknown". On the side, the feed's socket setup switches to the shared loopback listener helper, which drops the inet includes here.

To check it, run against Xvfb with --each. The bare windows should show zero reshapes and a settled time roughly one paint after mapping. Comparing zovra with a copy of itself should give ratios near each other. A build that resizes after its first paint should show settled clearly later than painted, with reshapes counted.